The exported C entry points `encode` and `decode` are declared only in an internal header that also carries the library's private length-based helpers. Users of the shared library need a proper public header for these two calls. Internal code should keep its own by-length interface.

Right now this internal header does two jobs. It defines `KIV_EXPORT` and declares the zero-terminated `encode` and `decode` inside extern "C", and it declares the length-based functions in namespace kiv, which write exactly n bytes with no terminator and forbid overlap. A consumer who wants only the exported API has to include a header that exposes internal helpers. I'm moving the extern "C" block, the visibility macro and the doc comment on in-place and overlapping buffers and null pointers into the public kiv/codec.h. That way the contract for outside callers lives in one place. This header becomes internal-only and keeps just the kiv namespace, plus a comment pointing at the public header.

Other sources that call `encode`/`decode` or use `KIV_EXPORT` probably include this header today. They need to include kiv/codec.h instead. The definitions must still get the visibility attribute from the public declaration. The public header should be usable from plain C. A test should include only kiv/codec.h and call both functions. It should check the round trip, in-place use, and that null input or output does nothing. It should also check that the symbols are exported from the built library.